Copying a large file or folder blocks with no way to tell how far along it is. Users waiting on long local copies want visible progress. The copy should be able to report bytes copied as it goes, without changing what existing callers get.

Today the item's copyTo takes only the target path and returns whether it succeeded. Its contract stays the same: it never replaces an existing target, never copies a folder into itself, and leaves nothing under the target name when it fails. The caller gets no word until the whole tree is done. That is fine for small files but bad for a copy running on a worker thread that the list wants to show progress for. I will add an optional std::function<void(qint64)> parameter that defaults to empty, so every existing call site still compiles unchanged. The callback is told the running total after each chunk. A total is easier for a progress bar than a stream of deltas.

The callback fires on the copying thread, and the comment must say so. Callers then know to marshal the value to the UI themselves. Passing it by const reference lets the implementation thread one pointer through its recursion. An empty function must cost nothing and call nothing. Tests should check that totals only ever grow, that a multi-chunk file reports several times, and that no callback still copies correctly.